When the install directory answer names a place that cannot be created or written in, the installer takes it anyway. It then fails later, in the middle of copying files. Only an empty answer is refused today.

A directory the install cannot create or write in should be refused at the question itself, with a note saying why. When a person gave the answer, they should be asked again. When the answer came unattended, the run should stop with that reason.

Today input_command loops on the install directory question ('@') only while the answer is empty once a trailing backslash is stripped. It calls install_dir_refused with the typed flag and the field position so the text is cleared and the question is asked again. After the loop it calls make_path for every command except '<', so an unusable directory surfaces only later, at that point or when files are written.

For '@' I plan to create and check the directory inside the loop. I call make_path and then console_check_dir, which returns 1 when the directory cannot be created and 2 when nothing can be written in it, with errno set. On a nonzero result I build a reason of the form "cannot create X: …" or "cannot write in X: …" from strerror(errno). I pass it to install_dir_refused, which gains a reason parameter; the empty case passes nullptr. That function shows the reason, or ends the run with it when no person typed the answer.

Because '@' now does make_path inside the loop, the make_path after the loop should run only for '$', not for everything except '<'. I still need to confirm that matches how '$' and the other commands were meant to behave.

Tests should cover four cases: a path under a read-only parent is refused with the "cannot create" text, and a typed retry succeeds. An existing unwritable directory gives "write in". An unattended unusable answer ends with status 1. An empty answer still gives the old note.